The plug-in test fixture should fail a test whenever the plug-in object is left undestroyed at the end, not only when a suite is still held or a handle is still alive. Leak checking should also not be something a test can switch off. The log-reading helpers have grown redundant and should shrink to the few that tests actually need.

Today the fixture's header offers four ways to read the recorded log: LinesOf for one tag, AllLines for every line with its tag prefixed, HasLine for one exact line, and CountLines for counting exact matches. It also carries a leakCheck_ flag, so a test can probably opt out of the end-of-test checks. Those checks cover held suites and live handles, but nothing confirms that the plug-in object itself was torn down. That is the lifetime bug a host-side fixture most needs to catch. I will drop leakCheck_ so the checks always run, and extend the teardown to also check that the plug-in object was destroyed. The header comment needs to describe all three failure conditions.

For the log helpers, I will give LinesOf a default empty tag that returns every line in the "[tag] function: message" form, and drop AllLines. CountLines goes too. Any callers of AllLines or CountLines still need a look, since each must move to LinesOf or HasLine. In the session tests, the standalone start test folds into the latest-session test. That test clears the log before the second start and uses LinesOf() to pin down exactly three lines: the call, the ctor carrying the id, and SessionCreate with the same id.